Deleting a class in the class editor that boxes still use leaves those boxes naming a class that no longer exists. When the class goes, I want to be asked whether its boxes go with it or move to another class. If a box on the open image ends up without a class, the chooser should say why it is asking. The image shown should match the file afterwards.

Today the project controller wires `host.chooseClass` straight to `m_pEditors->ChooseClass` with no context. It only listens to the class editor's `signal_CheckValidateROI`. Once the editor controller can delete or move a class's boxes in the file, two things are missing here. First, the annotation view still shows the old boxes until it re-reads its rows. Second, when a box on screen has lost its class, the chooser pops up looking like it does for a freshly drawn box, which is confusing.

So I add a separate `host.chooseDeletedClass` that passes a reason string ("The class of this box was deleted: choose a new one") through the new optional argument. The plain `chooseClass` stays untouched, so drawn boxes get no label. I also connect `signal_ClassBoxesChanged` to `m_pAnnotation->FollowRows()`. That signal is emitted before `signal_CheckValidateROI`, so the shown boxes follow their rows before validation runs.

Tests should pin down a few things. Cancelling the chooser keeps the box with an empty class, matching the file. The reason label shows only when a reason is given. After a delete or a move, the view reflects the file.